The hex helpers `ToHex` and `FromHex` have no tests in the byte-string test file. Nothing checks that every byte value encodes as two lower-case digits, that upper-case input decodes too, that empty input works, or that bad input is refused with `NotValidHEX` and a clear message. The test for splitting at a NUL byte also sits apart from the main split table and checks only the skip-empty mode. I want the hex behaviour pinned down, including malformed input, and the NUL-separator case checked in both split modes like every other separator case.

Today the split table in `SplitBinaryCutsAtEverySeparator` hard-codes '/' as the separator. Each row runs under both `kKeepEmpty` and `kSkipEmpty`, and the test checks that every piece lies inside the input. The NUL-byte case lives in its own test, `SplitBinaryTakesAnyByteAsSeparator`. That test calls the pointer-pair overload of `SplitBinary` with `kSkipEmpty` only, so its keep-empty result ("one", "two", and a trailing empty piece) is never checked. If each row carries its own separator, I can fold that case into the table and drop the separate test. The price is that this file no longer calls the pointer-pair overload directly. I should check whether another test still covers it, or whether the `BinaryString` overload simply forwards to it.

For hex, I want two small helpers that wrap `ToHex` and `FromHex` on `std::string`, so the assertions compare plain strings. The main round-trip test builds all 256 byte values. For each value it writes the expected digits with `snprintf` using "%02x" and "%02X", which is why `<cstdio>` is needed. That gives the lower-case and upper-case expected texts without a second hand-written encoder in the test. It then checks four things. Encoding all bytes gives the lower-case text. Decoding either case gives the bytes back. Both directions accept empty input. The `FromHex` overload that takes an `AutoUString<UTF8>` directly round-trips as well. The output is 512 digits, which is probably past any small inline buffer, so the heap path gets exercised too.

The rejection test is where the edge cases matter. A decoder that checks ranges by comparison fails most often at the characters just outside each range. So I include '/' before '0', ':' after '9', '@' before 'A', '`' before 'a', and 'g' and 'G' after the letters. I put 'g' in both the first and the second place of a pair, because a bad first digit must not be hidden by a good second one. Odd lengths come as "0" and "abc". "0x12" covers a prefix some callers might expect to work. "0 " covers trailing whitespace. "00ff0-" has a bad pair after good ones, so the error must not be skipped once decoding is under way. The two-byte UTF-8 "é" has an even length but is not made of digits, and bytes above 0x7F are a likely place for sign-extension mistakes.

Each rejected input must throw `NotValidHEX` whose `what()` reads "Input is not valid hexadecimal.". If nothing is thrown, the test should fail loudly with `ADD_FAILURE` instead of passing silently. Catching the exact type also catches the mistake of a base-class exception being thrown instead.

Besides `Hex.h`, the file needs `ExceptionPL.h`, probably because `NotValidHEX` derives from or is declared next to `ExceptionPL`. I should confirm which header actually declares it. A short comment at the top of the file should say that it now covers the UTF-8 check and views, splitting, and hex text.

I considered keeping the NUL test separate and adding a keep-empty assertion to it. But the table already applies both modes and the bounds check to every row. One more row with a separator column is less code and stays consistent with the other cases.